The PPM decoder trusts the model size written in a stream's header. A header can ask for up to 256 MB, while no compression level ever writes more than 100 MB. A damaged or hostile block of a few bytes can therefore make the reader reserve a huge model. The decoder should refuse any header that asks for more than the levels use. Processes that read untrusted data, such as the fuzz targets, need a way to lower that ceiling further.

Today PpmDecompressBuffer unpacks maxOrder and memMB from the header word. memMB is the next eight bits plus one, so it can reach 256. The decoder checks only the variant mark and that maxOrder is at least 2, then builds a TVEXPPMModel with that memory and calls Reserve. Memory is bounded only by whether the allocation succeeds. The kLevels table tops out at 100 MB, so anything above that cannot have come from this engine's compressor.

I'll add a kLargestModelMB of 100 and a process-wide atomic bound that starts at that value. The header check also requires memMB to be at or below the bound. A failing header takes the same path as a wrong variant mark, so the caller sees the existing "PPM Decompression error" with no new error kind. A setter, SetPpmModelMemoryBound, lets a process lower the bound and returns the previous value. Zero restores the default. Larger values are clamped to 100, so the bound can never be raised past what the levels write. I use an atomic so that changing the bound needs no engine lock, and I keep the bound global rather than a per-call parameter so the public decompress signature stays the same.

The header comment needs to describe the new refusal. The blob fuzz target should set the bound to 25, which covers the mode-6 model it writes. A test should rewrite a level-5 header and check these cases: 101 fails and 100 decodes under the default; with the bound at 25, 26 fails and 25 decodes; the setter answers 100; and resetting with 0 brings back 100.